Message texts are fetched by magic number from one shared table via mainMsg, and callers glue fragments together around the numbers, as in the "report not found" error in ReportBatch::writePdf. That is hard to read and easy to break. Each call site should instead ask for a named message from its own area.

Today writePdf builds its error by hand: the literal "Report ", the report name, a space, and then mainMsg(58) from the shell's shared message table. The wording is split between the caller and the table. Nobody can tell what 58 means without looking it up. The same numbering problem shows up everywhere else that includes core/shell/messages.h. Other modules are moving to per-area message headers with named functions, like the addresses, articles, data and shell modules. So printing gets its own printingmessages.h. This file calls a single messages::reportNotFound(name) that owns the whole sentence, name included, and it stops including the shell's message header.

I keep the same "Report <name> …" shape so the existing text stays the same. I'm not sure whether rolluptext's case 2 should reuse this, since it wraps the name in markup and uses messages::notFound() instead. A test should load an unknown report name through writePdf and check that it returns false and that the error names the report.